The program links Qt Multimedia in from the start so that it can play its sounds, even though many sessions never play a sound at all. I want the sound support loaded only when something actually has to be played, and only from the program's own folders. If the sound support cannot be found, every request to play or beep must still end normally so the sound queue keeps moving and nothing waits on it.

Today the Linux platform holds a SoundEffectOutput directly, so Qt Multimedia is in the process from startup. I plan to put the multimedia-backed output into a separate plugin and add a PluginSoundOutput that is given a list of folders (PluginSoundOutput::programFolders() for the real platform). It looks for the plugin file, named by PluginSoundOutput::fileName(), only on the first play. If it is not found, it still emits SoundOutput::finished for each request. That way QueuedSound goes on as it already does when there is no sound device. Taking the folders as a parameter, rather than working them out inside, lets a test point it at a folder that does not exist, or at the build folder.

The test should pin down when the plugin arrives. It can read /proc/self/maps and check whether the plugin's file name is mapped before any play: it must not be. It then plays "ring" and beeps, waits for two finished signals, and checks that the plugin is mapped only when the build folder is in the list. A loaded library stays mapped, so the case without the plugin has to run first. Otherwise the second check could not tell the two cases apart. The platform header also needs its include and its member switched to the new output.